The SQL Server provider cannot yet drop objects, create logins, users or roles, create views, procedures and other code objects, or change settings like trigger enablement. Those calls only report "not yet" today. They should run against the chosen database so the tool can actually manage a server, not just browse it.

Today executeIn takes a registered statement by name. It doubles the quotes in its text, wraps it as an N'' literal in the InDatabase statement with the database name quoted, and passes each value as a parameter declared int or nvarchar(4000). That works for fixed queries. Change statements, though, need object names spliced into the text: you can't parametrize a table name in DROP TABLE. A code object's body also comes as free text and is not a registered statement. So I'm splitting executeIn into executeTextIn, which takes raw text, and changeIn, which fills %1, %2 and so on from caller-quoted names and then delegates. I'm not using QString::arg for the filling, because a name that itself holds "%2" would get substituted again. FillNames does it in a single pass instead.

A procedure body can run past 4000 characters. On major version 9 and later, such values get declared nvarchar(max). On 8 they stay nvarchar(4000), which is probably still a limit to look at. The NotYet stubs for drop, createLogin, createUser, createDatabaseRole and createCodeObject have to go. The new statements register through ChangeStatements. Tests should use InnerStatement to pull the undoubled inner text out. They should check that names containing "%2" or quotes come through intact and that long texts get nvarchar(max).